The single button of a message note is hard-coded as "Ok". It ignores the interface language, and it does not match the "OK" that a question box in the same message dialog shows. A note's button should read exactly like a question's OK button and take its text from the same language record, so translations apply to it too. Clicking it should still close the note.

Right now ShowMessageNote builds its box, lays out the text, sets the warning icon and adds one button through AddMessageButton(kMessageOk, "Ok"). That caption is an English literal written in code. It bypasses the language files and differs in case from the question box's own OK caption. The question buttons probably get their text through ButtonCaption from the FMessageBlock record. I'll take the note's caption from ButtonCaption(*box, 4) as well, so both buttons come from one source. A separate literal "OK" would only fix the spelling and would still skip translation. It would probably also be flagged by the check that hunts for caption literals in code. The default flag, the click handler that closes the box and the active control stay as they are.

In the message block tests I'll add a case that shows a note and finds the visible TFMessageBlock among the screen's forms. It should assert there is exactly one button and that its caption equals LanguageMessage("FMessageBlock", 4), which is "OK" with the default language. Then it clicks the button, processes messages and checks that no message block remains visible. This needs the uikit/language.h include.